Hovering the mouse over a creature should show its status marks. For that, the hover test needs a squared screen distance between the cursor and a creature's projected centre, computed on whole-pixel positions. It must not overflow when a projected point lands far off the field, so the hover check stays reliable.

The maths module has DistanceSquared, which works in floats on the raw coordinates. The hover test in the player control code compares against an integer radius squared, and it works on truncated whole-pixel positions. A projected screen point can end up very far away, for example behind the camera or pushed off the field. If I simply truncated to 32-bit ints and squared the difference, that could overflow. So I am adding TruncatedDistanceSquared. It truncates each coordinate with the existing TruncateToInt, takes the per-axis difference in int64_t, and clamps it to ±INT32_MAX. Two squares of that size still fit inside 64 bits, and the limit is far larger than any distance the game compares with. Because of the clamp, the result is saturated rather than wrapped.

I also need to declare the function in the header with a comment and add <algorithm> for std::clamp. Tests should cover these cases: truncation toward zero on fractional and negative inputs, the ordinary results (for example (0,0) to (3,4) gives 25), and huge inputs on both axes that give the clamped maximum without overflowing.